The results window puts remedy names and the selected condition straight from the knowledge base into its buttons, tooltips and accessible names. An overlong or control-character-laden name can make the window lay out without end. Names should show bounded and clean, like the other windows.

In wResults::Open each leading slot takes RemedyName(Module1::BestRem[slot]) as it is. That text goes into the remedy button, the spoken accessible name and the info button's tooltip and accessible name. That info text is built from Module1::selCondition followed by the remedy name. Neither is bounded, so a corrupt or hostile knowledge base can feed a huge or odd string into layout. The other windows now pass such texts through ui::ShownText with ui::kMaxShownName for names. That turns control characters, line breaks and tabs aside, into spaces and cuts with an ellipsis past the limit. I do the same here so all windows behave alike.

I bound the name once and reuse it for the button, the spoken string and the tooltip. The condition gets its own name bound in the "condition: remedy" text. Only what is shown changes: BestRem and selCondition stay whole where the engine keeps them. A test should put a very long, control-character-laden remedy name and condition into the corpus. It should then check that the results window opens in time and its texts stay within the name limit.